Spouse-variant forms, such as the spouse copies of the PIT attachments, are their base form under another type code, yet rules are looked up by the form's own window name. Each spouse copy therefore needs its own duplicate EXPR rule file, and that copy can drift from the base's rules. A spouse copy should compute with its base form's rules, with no separate file to maintain.

Today RuleEngine::LoadRules builds a relative path as "EXPR/" plus the file name and hands it to FindDataFile. That only finds a file named after the form itself. So a spouse form such as TFRMPIT_BM gets rules only if its own .EXP file exists next to the base's. The same pattern of looking things up by a folder prefix plus the form's name also shows up for import scripts and XML templates and mappings. I would rather not add a special case inside the rule engine. I'll use FindFormDataFile from forms/FormTypes.h, which takes the folder and the name and can fall back to the base form's file when a spouse copy has none.

Absolute paths and paths containing ":\" must still bypass the lookup. The other callers that search EXPR, IMPORT and XMLTEMPL should switch to the same function: the CLI lint command, the XML mapping and template paths, and the import script resolution. Otherwise they disagree with the editor about which file applies. The spouse test should check that looking up the spouse's .EXP resolves to the same path as the base's. It should also check that the base's rule file is found. The editor test's hasRules check should use the same lookup.